Printing a calendar from the project dialog has no end-to-end test. The workflow tests cover exporting to files, but nothing checks that the print menu action actually sends the job through a real printer queue and that every month arrives as a page. A regression in the print path would go unnoticed until a user prints. I want a test that prints a year through a CUPS queue backed by cups-pdf and confirms the output has twelve pages. It should skip where no CUPS scheduler runs, but fail loudly if the CUPS wrapper script was used and no scheduler is reachable.

The dialog tests already drive TDLG_Projekt through export paths: they build a TWorkflowFixture, open the dialog, trigger a menu action, wait with WaitForJob for TYearJob::Finished, and then inspect the files written. Printing is the path left out. It goes through PM_Export_PrintClick and ends up at a printer chosen by Options.PrinterIndex. No file lands in a folder the test controls, so the existing file-count checks cannot reach it. The only way to see the result is to use a real spooler whose output can be read back, and a cups-pdf queue does that.

The test has to handle three environments. If `lpstat -r` does not report a running scheduler, the test skips, since most developer machines have no such setup. If LUMISTO_TEST_PRINTER is set, which I expect the scripts/with-cups.sh wrapper to export, the same condition turns into QFAIL, because a missing scheduler there is a broken setup and not a plain absence. The queue name comes from that variable, with KalenderPDF as the default. I look it up in PrinterNames() to get the index, so this part of the test depends on Output_Print.h. It is worth checking that PrinterNames is declared there and that its order matches PrinterIndex.

Inside the dialog I check what a user sees. The status label reads " Kalender wird gedruckt... " right after the click. Once the job ends, the only message is "Die Seiten wurden gedruckt.". A QSignalSpy on PageStarted must count twelve emissions, with the last one carrying 12. I attach the spy after PM_Export_PrintClick returns, so the job must start its pages asynchronously, or the first emission would be lost. The count of twelve will tell me if that assumption fails.

Getting the PDF back is the tricky part. cups-pdf writes into a folder, by default ~/PDF and overridable through LUMISTO_CUPS_PDF_DIR, and it names files from the job title. To pick out our file I print the year 2093, which no other test uses, and match on the token "2093". A file can show up before it is complete, so the helper waits for three things: a matching file, an empty `lpstat -o` for the queue, and a `pdfinfo` output that contains "Pages:". It polls every 500 ms with QTest::qWait so the event loop keeps running, and a QDeadlineTimer stops it after four minutes. Among several matches I take the newest, by sorting with QDir::Time. A small Run helper wraps QProcess and returns stdout, or an empty string if the process does not finish within 20 seconds. That keeps the polling loop from hanging on a stuck tool.

The final assertion runs pdfinfo on the file and matches "Pages:\s+12\b" with a QRegularExpression, so a count like 120 cannot pass. I remove the PDF before the verify so that a failure does not leave a stale 2093 file behind for the next run. The failure message carries the pdfinfo output, which makes a wrong page count easy to diagnose.

Besides the new includes (Output_Print.h, QDeadlineTimer, QRegularExpression), the wrapper script and the CUPS queue setup have to exist for the test to run in CI. TMessageRecorder and TStartDesign are reused unchanged.